When the checker is pointed at a folder, it picks out MOD scripts among the files. Files such as upgrade instructions that have no MOD header but are plainly scripts, built from action banners like OPEN and SAVE/CLOSE ALL FILES, should be checked too. The checker should warn at their first line that the script has no MOD header. Files whose bracketed comment titles are not actions, such as SQL files with part titles, must stay out of the output.

In folder mode a file like notes.txt, which holds plain text, is not treated as a script, and bad.mod is. I expect a headerless upgrade .txt made only of banners is passed over too, so its mistakes go unreported. The fix belongs in the part that decides whether a file in the folder is a script. Whatever the detection looks at now, it should also accept a file that carries real MOD action banners. That file then gets the usual "The script has no MOD header" warning at 1:1. The hard edge is the SQL case: "#--[ Users Table ]---" has the same bracket-and-dashes shape as a banner. Matching on shape alone would pull schema files in, so the words inside the brackets have to be a known action. OPEN and SAVE/CLOSE ALL FILES are the ones the test uses.

In the test I add two rows to the folder data: upgrade.txt with OPEN, SAVE/CLOSE ALL FILES and EoM, and schema.sql with a table title and an ALTER statement. Both rows expect status 1, since bad.mod in the same folder still errors. The first row checks for "upgrade.txt:1:1: warning: The script has no MOD header". The second needs an absence check, which the current expected-text branches cannot express. I add a convention: an expected text starting with '!' means the output must not contain the rest of the text. That asserts schema.sql never appears.